When a layer is blended in a single pass, the picture below is already sampled with nearest filtering whenever it has exactly one texel per pixel. The plane's own texture is not: if it uses linear filtering, every pixel pays for a four-texel filtered fetch even when each pixel centre lands exactly on a texel centre. In that case filtering gives the texel itself. I want the plane's texture treated the same way whenever that holds, saving the extra fetches. The pictures must stay identical to what the two-pass path draws.

Today `LayerFromPlaneBlender::blend` takes a `belowSampler`. `SceneGL::blendCollection` passes the nearest sampler's name when `belowExact` is set and 0 otherwise, so only unit 0 ever gets a nearest sampler. The plane's texture is always fetched with its own sampling. With `GL_LINEAR` that means four texel fetches per pixel even for a picture drawn one-to-one onto the target, where linear filtering can only return the texel under the sample. Whether that holds depends on the plane's matrix, the target size, the texture size and whether texture coordinates are flipped. The caller has no way to decide it, because the blender owns the matrix and quad setup.

So I want a free function next to `ringScaleForPlaneMatrix` that answers the question from those inputs. The blender then decides for both units itself. The signature becomes one `nearestSampler` (0 for none) plus the `belowExact` flag, and `SceneGL` passes the sampler name unconditionally. Comparing texture size with target size is not enough: a half-pixel shift, a 45-degree turn or a slight scale all break the equivalence. My plan is to map three neighbouring pixel centres through the inverse of the 2×2 part and the translation into texel coordinates. The two step vectors must round to a signed permutation, meaning one texel per pixel, possibly mirrored or turned by 90 degrees. The first centre must sit on a texel centre.

Exact equality would fail on float noise, so I allow a slack of 1/1000 of a texel. That slack has to hold anywhere on the target, not just at the corner. The error at the origin pixel is added to the step errors multiplied by the target's width and height. A scale error that looks tiny per pixel therefore still fails once it accumulates across the target. A projective matrix cannot be judged by this affine test. Reusing `ringScaleForPlaneMatrix` as a gate probably rejects it, and the test should confirm that. The vertical flip changes the sign of the v mapping, and a quarter turn means the texture's dimensions are swapped relative to the target's.

The blend must still leave no sampler object bound on units 0 and 1 afterwards. Binding the nearest sampler on the plane's unit needs the same cleanup as the one on the picture below, and the header comment should explain the new parameters.

Tests should pin down two things. First, the end-to-end equivalence: `SinglePassTest` cases with a `GL_LINEAR` texture exactly `kWidth` by `kHeight`, plain and mirrored, must still match the two-pass pictures. Second, the geometry, in a unit test on an 8 by 4 target. It should accept the identity, the flipped coordinates, a shift by one whole pixel (2/8 and −2/4 in clip space), a mirror, a quarter turn onto a 4 by 8 texture, and a scale off by single-precision rounding of about 6e-8. It should refuse a half-pixel shift, a minified 16 by 8 texture, enlargement by 1.5, a 45-degree turn, a scale off by 1/1000 texel across the target, and a projective matrix.